Where the skyline drawing asks for a crest steeper than the rock can stand, carving each level cuts the faces back around the held crest cells. Each column's top is left standing alone as a one-cell wire or spike above lowered ground. The ridge should read as a continuous blade instead. It should fall from column to column no faster than a face can stand, textured by channels and by weaker rock. Only where the drawing itself falls faster than that should a held cell rise above the blade as a pinnacle.

Today erodeLevel sharpens the crest, builds a per-cell table of failure angles from fractal rock noise, and calls limitSlope. That call only lowers ground, so no column's held top rises, but the ground beside the top does come down. Then holdSkyline puts the crest back. Wherever the skyline's ceiling asks for more height than the surrounding rock angle supports, the held cell ends up isolated above ground cut back to steepestFace. That is the wire effect. sharpenCrest already raises neighbours toward the crest's cones, but limitSlope undoes that where the rock can't hold it.

The fix has two parts. The ground needs raising back up to a blade bounded by the rock's angle. The blade's own fall along the crest also needs capping, so a spike in the drawing doesn't drag a tall tent of ground with it. raiseBlade in the slope-limiting code does both. It takes the upper envelope of cones falling from held cells at the rock's angle, cut off per column by the ceiling. The ceilings are also chained so that from one column to the next the top falls by at most steepestStep times the cell. Cells above that envelope stay as pinnacles. raiseBlade only raises free ground and never exceeds a column's ceiling. I set steepestStep to 1.68, just above steepestFace's 1.55, so the crest line may be a little steeper than an ordinary face.

I'm considering where to call it. Calling it only after carving would give a clean, smooth blade with no gullies. So in levelHeights I raise the blade at the rock's angle before the level is carved, and the channels and failed faces then texture it. After limitSlope I call it again, but with steeper set to bladeAfterCarving, 1.1. The cones are then 10% steeper than the rock, and the blade only comes back where the carving left the crest clearly isolated. Places the carving merely notched keep their notches. Both calls use capSoftness times relief as the smooth-maximum width, the same softness sharpenCrest uses.

Both call sites need the rock-angle table. So I move the noise loop out of erodeLevel into a rockAngles helper, with the same wavelength, finest scale, three octaves, seed xor and weak-line formula. I call it from both places. In levelHeights the table lives in a scoped block, so it is freed before the level goes on. holdSkyline still runs last in erodeLevel, after the blade, so the skyline remains authoritative.

Edge cases: raiseBlade returns early on grids under two cells in either direction, as limitSlope does. Outlets and lowland must stay untouched, since it raises free cells only. The chained column limit must run in both directions so a drop on either side is capped. Weak rock gives lower cones there, so gullies survive the raise.

The test should build a flat field with a held crest along one row and ceilings gently falling away from one column. One column's drawing should sit 20 above its neighbours, with weaker rock in the west. It should check these things:
- neighbours of the gentle crest follow it down at the rock's angle;
- the spiked column's held cell stays exactly at its height while the ground beside it is bounded by the capped step;
- nothing is lowered, and nothing rises above its column's ceiling;
- between free neighbours, no step exceeds the rock's angle or the crest's step.